When a page has a table of more than 30 columns, htmlrender gives up on the whole page. It prints "htmlrender: <page>: Table has too many Columns" and exits with status 1, so no PNG is written. One wide table should not cost the user everything else on the page.

Instead, htmlrender should draw the page with the table cut to its first 30 columns. A notice at the table's end should say that the table was cut and name the limit, and the run should succeed. The end-to-end test should check this behaviour in place of the old error.

Today the table layout's CompleteGrid calls CheckColumns. When a row's column count goes past ThtmlTable::MaxColumns, CheckColumns throws EProcessError("Table has too many Columns"). A grid_failed_ flag makes a second layout throw the same way. htmlrender catches the error and reports it with status 1, and this test pins exactly that. The limit itself is reasonable. Turning it into a fatal error is the problem.

I will cut each row in place. In CompleteGrid, a CutRow step runs before spans are filled, so a very long row costs no more than a short one. Any cells past MaxColumns are moved into CutCells rather than laid out. Any ColSpan that would run past the last column is clamped to end at it, and ColumnsCut is set. The table then ends with ColumnsCutNotice, which names the limit of 30, and a static_assert keeps that text in line with MaxColumns. I prefer this to a bigger MaxColumns or a silent drop: the reader sees that something is missing. The edge cases are covered by the table and builder tests. They include a 31st column coming from a COLSPAN, a COLSPAN of 100000, a row span pushing a row's last cell out, and a second layout that must find the same grid.

Here the test becomes a comparison. It builds one page around a bordered table of 31 columns and the same page with 30, each with a paragraph before and after. The wide page must exit 0, and its output must not mention "Columns". The cut image must be as wide as the 30-column image, proving the table was cut. It must also have more inked rows, which is the notice line. This relies on an InkedRows helper, which I still need to check exists beside Ink. The header comment also drops its mention of exit status 1.